A teacher has no command in the main window for opening the current pupil's progress chart. Pupils can be chosen, but their progress cannot be brought up the same way. The main window should answer a request to show the chosen pupil's progress, so teachers can review how a pupil is doing.

The header holds the application commands the main window answers, as user messages offset from platform::msg::kUser. They currently run up to kChoosePupil at offset 12 (1036), and the header comment says 1..11, which is already stale. I am adding the next free offset, 13 (1037), for showing progress, and updating the comment to 1..13. Reusing an existing id or passing a flag through kChoosePupil's parameters is the other path, but a separate id keeps each command a single meaning. This command carries no heap text, so the rule that the receiver frees the text passed with 1025 and 1027 does not apply to it.

The main window's OnUserMessage needs a case that mirrors kChoosePupil. It opens a dialogs::ModalScope, calls mUsers.ShowProgress with ParentWindow(), and returns 0. ShowProgress probably still needs writing or checking on the users side, including what it does when no pupil is chosen. A test should pin the value 1037, check that it differs from the other commands, and check that posting it reaches ShowProgress and does not fall through to vTrApp_c.